The sources mix two brace styles. Classes, control flow, `try` blocks and lambdas open their brace on the same line, but every function and constructor definition puts its opening brace on a line of its own. Line wrapping is also narrower than the rest of the code needs, so short calls and signatures split awkwardly, and one include block is out of order. I want the whole tree formatted to one consistent style, with a wider line limit and sorted includes. Reviews should then show only real changes, and no behaviour may change.

Right now the progress bar source uses two brace styles. Free helpers like `ToPainterFont`, `EnumGet` and `ColorPut`, every `ProgressBar::` setter, the event handlers and the multi-line `OwnSurface` overrides all put their opening brace on a separate line. Meanwhile `class ProgressBar::OwnSurface : public ControlSite {`, `try {` and the `for` loops in the tests open on the same line. The test fixtures follow the same split: `SetUp` and every `TEST_F` body start their brace on a new line. The cause is probably the formatter configuration, which applies a separate rule for function definitions. Anyone editing by hand, or formatting only part of a file, ends up fighting it.

I could go the other way and break braces everywhere. But most of the structure in the code already attaches braces, so attaching function braces too is the smaller and more natural change. I also don't want to fix this by hand in one file. The cleaner route is to settle the formatter settings and run them over the whole tree. That way the page tests, the hosting tests, the property page code and this file all land in the same state, and later runs leave them alone.

The line limit is the second part. Several statements wrap only because the limit is narrow. Examples are the `BitBlt` call in `OwnSurface::Refresh`, the `PropertyPages` initializer list, the `RaiseMouse` signature and the `AddControlObject` call in the hosting test. With a wider limit these either fit on one line or wrap at a more natural point. Empty constructor bodies like `OwnSurface`'s collapse to `{}` after the initializer. Long expressions such as the `RunTimeError` message in `CheckNumber` get re-broken, and I need to read those carefully to be sure the string concatenation and the conditional still group the same way. The formatter only moves whitespace, so they should, but that spot deserves a look. Brace-initialized tables like the `effects` array and the `SheetBar` property lists get aligned or split one entry per line, depending on the bin-packing rules.

Include ordering comes along with this. In the hosting test, `loaded_library.h` sits after the platform headers. A formatter with include sorting turned on moves it into alphabetical position. I should check that nothing depends on that header coming later. I don't expect anything to, because each header should stand on its own, but a build will confirm it.

The edge cases here are all about making sure nothing but layout changes. Comments inside bodies, such as the note in `SetMouseIcon` and the one in `SetValue` about the first read of "Value", need to stay attached to the lines they describe. Multi-line `if` conditions, as in `SetMousePointer`, need to keep their bodies. Template definitions like `Store` and `EnumPut` need to come through untouched apart from the brace. I'll check the other changed files, the property page code and the tests, for the same things.

For verification, the existing suite is the right guard. The frame tests, the own-surface mouse icon test and the hosting tests should build and pass with no edits beyond formatting, since no logic changes. The strongest thing a test or check can pin down is idempotence. Running the formatter again over the tree should produce no changes, which shows the configuration and the files now agree.